ParameterBoxes carries a named reference member for every value-table box: time, the rates, isi, isiJitter, cv, c0, ign and range. These duplicate the table, and a run has to read them through three separate adapter classes. Every value should instead be reached through its table row, with one source for the run, so the table alone defines the boxes.

The generator-entries code reads cv, isi and isiJitter through boxes_.cv, boxes_.isi and boxes_.isiJitter. ParameterBoxes binds those references in its constructor by looking each one up by control name, through the private valueBox(std::string_view), which throws if a name is missing. The other per-box members work the same way. Because these members are going away, every reader has to go through valueBox(const ValueRow&) instead. For the generator's three entries I fetch the row with rowOfGeneratorEntry(GeneratorEntry::Cv/Isi/IsiJitter) and dereference it, which means including values/value_table.hpp here. I could look the boxes up by control name as before, but that would keep string lookups scattered around the code, and the table is the single source I want.

Other code needs the same treatment. The header shape note, the batch header and the batch check read through the generator-entry rows. The c0 read uses RunValue::C0. The reset, rate and analysis adapters in TForm1 collapse into one BoxValues. Dereferencing the row assumes that each GeneratorEntry always has a row in the table, so a test should pin that down, and also check that cv(), isi() and isiJitter() return their boxes' values.